The web page test that checks top-level errors name the project's file runs all seven cases in one test, one after another, each exporting a project and driving a browser. On a busy machine the whole loop can run past the single test's time limit, and when one case fails the report only shows a scoped trace inside one big failure. I want each case to be its own test with its own time limit and a readable name, so a slow machine doesn't fail the lot and a failing case is named directly. The checks themselves must stay exactly as they are.

Today TopLevelErrorsNameTheProjectFile holds a local array of cases: a fixture, a JSON fragment of expected members, a flag saying whether the desktop's uncaught output is compared, and an optional main.js that replaces the fixture's. It loops over them. Each pass builds a PageSandbox, may overwrite main.js, exports to html, writes the desktop's text into a TempDir when asked, and calls expectChecksPassed on pageChecks with "toperror". Every pass starts a browser, and all seven run inside one gtest test. That is where the time goes.

The cause is plain. Whatever limit applies to one test now covers seven browser runs in a row. On a loaded machine each run takes longer, and the sum crosses the limit even when no single case is slow. Raising the limit would hide the problem and grow again with every new case. Splitting the cases spreads the budget instead, because each case then gets a browser and a limit of its own.

A value-parameterized suite fits the shape the code already has. I move the anonymous struct to namespace scope as TopLevelError, add a name member, and make the loop body the body of a TEST_P on a WebPageTopLevelError fixture that derives from TestWithParam. The cases go into INSTANTIATE_TEST_SUITE_P with Values. I could write seven separate TEST functions, but that would copy the body seven times. A helper called from each would work too, but the parameterized form keeps the table readable in one place, and a new case stays a one-line addition.

Naming needs some care. The old SCOPED_TRACE joined the fixture and the main.js text, and that won't do as a test name: three cases share export/thrownvalue, and main.js text holds characters gtest doesn't allow in names. So each case gets an explicit alphanumeric name: errs, thrown, broken, lineEnds, thrownString, thrownObject and thrownNull. A lambda passed as the name generator returns that name. I also give TopLevelError a PrintTo that prints the name, so gtest doesn't dump the struct's bytes when it reports a parameter. Brace-initializing a struct that has a default member initializer for main is aggregate initialization in C++14 and later, which the old local array already relied on, so this adds no new language requirement.

SKIP_WITHOUT_BROWSER_ENGINE has to stay at the top of the TEST_P body. It then skips each case on its own, and a machine without the engine reports seven skips rather than one. The comment about JSON.parse's wording differing between V8 versions explains why errs sets asDesktop to false, so it moves next to the instantiation. The comment about lone CR, U+2028 and U+2029 stays beside the lineends case. Each case's TempDir and PageSandbox now live for exactly that case's test, the same scope they had in one loop pass, so cleanup doesn't change.

This is only a reshaping of the test. The fixtures, expected members, asDesktop flags and main.js overrides must carry over unchanged, so the suite asserts what the loop asserted, case by case. What is left to confirm is that the seven names show up as separate tests under Cases/WebPageTopLevelError, that each passes or skips on its own, and that any filters or CI lists naming the old WebPage.TopLevelErrorsNameTheProjectFile get updated. That last point still needs a look across the project.